There are two separate translations from Qt key events to the old-style key codes and modifier masks: a partial one for the main form and a fuller private one inside the button control. They should become one shared mapping that both use, so that codes for the same key cannot drift apart between the form and the buttons.

Right now the form files include form1_keys.h, and the word box, the pane and the option buttons pass key releases through KeyCode. KeyCode covers only letters, digits, Space, Backspace, Enter, Shift, Ctrl, Escape, the four arrows and Delete, and returns 0 for every other key. Button keeps its own anonymous-namespace VirtualKey and ShiftState, which handle many more keys, including F1–F24, Tab, Home/End and the punctuation keys. It also has local constants kSpace, kLeftKey and the other arrow constants. I want to move the fuller VirtualKey, ShiftState and the shared kKey… constants into ui/controls/key_codes.h. Form1 and Button can then both include that header. I choose the broader table over KeyCode so that the buttons keep their existing behaviour.

Every form call site has to switch from KeyCode to VirtualKey. The Button switch has to use kKeySpace, kKeyLeft, kKeyUp and the other shared names. The Combo1_KeyUp comment should refer to key_codes.h. I should check whether form1_keys.h still has users before I delete it. The kKey constants also need to hold the same values the old ones held, 37–40 for the arrows, 8 for Backspace and so on. A test should check those arrow, Space, Enter, Escape and Delete codes, check that an unmapped key gives 0, and check that the modifier bits are shift 1, ctrl 2, alt 4.